Several `QCoreApplication::translate(...)` calls in the vCard reader sit on single lines far wider than the rest of the code. They are hard to read in a normal editor window and in side-by-side review. The same problem turns up elsewhere in the project: command-line errors, history-file checks, message text and send checks. These lines should be wrapped to the project's usual width, consistently everywhere. Behaviour and the translatable strings must not change at all.

In the vCard reader, four statements run long. One sets `m_result.error` in `run()` when no line says BEGIN:VCARD. One sets `m_card->problem` in `handle()` when a property value cannot be read. One covers the missing END:VCARD case in `beginCard()`. The last sets `card.problem` in `endCard()` when the N line fails. Each one puts the whole `translate` call, with any `.arg()` chain, on one line. I'll break them the way a formatter would. Where the assignment target plus the call doesn't fit, I'll put the `=` on a continuation line. Where only the `.arg(m_propertyLine)` tail overflows, as in `beginCard()`, I'll move it under the call. The other files get the same treatment: arguments wrapped under the open parenthesis, ternaries broken before `?` and `:`, and long format strings split into argument lists. That suggests a formatter width was set or tightened and the code reflowed to match. I'll probably also need to check that the project's formatting configuration carries that width, so the layout stays put.

The risk here is purely textual. Every source string, context name such as "VCard" and "CommandLine", and `.arg()` order must stay byte-for-byte the same. Otherwise extraction would produce new, untranslated entries. I also need to keep the `//:` translator comments directly above their calls, so lupdate still attaches them. The split string in SendChecks relies on adjacent literals concatenating, so I'll keep that concatenation and leave the spacing inside the quotes exactly as it is. No new tests are needed. The existing vCard and command-line tests that compare error messages should pass unchanged, and a translation-extraction run should show no new or obsolete messages.